When writing output fails today, the only thing the user is told is that the output failed. There is no word of which file or what the system said. The cause could be a missing folder, a full disk, a refused permission, or a rename that did not go through. The failure should carry the file that failed, when that is known, and the reason the system gave, so that the message can name both. It should be the first failure that counts, not a later one that follows from it.

Right now every failure path in OutputFiles only sets failed_. This happens when Open cannot make its file through Make, when WriteAll stops with bytes left over, and when Commit cannot sync or rename a temporary file over its target. Whatever errno was at that moment is lost, so the caller has nothing better to report than a generic failure. The fix is to record the path and errno the first time the set fails, keep them in two members, and expose them through read-only accessors. Reset already clears refusedPath_, so it should clear these as well.

I want one private helper that returns early when a failure is already recorded or when the error is 0. That keeps the first cause and ignores later knock-on failures, such as a second Open after a full disk. Both Open and Commit know their target, so they pass it. WriteAll only has an fd, so it records no path, and the accessor comment has to say that a write knows its reason but not its file. A write that returns 0 sets no errno, so I record ENOSPC there. When the test byte budget runs out, the loop ends with size still nonzero and no system error at all. I treat that as a full disk too and record ENOSPC. That way the budget behaves like the real condition it simulates.

A test should check these cases. Opening in a missing folder gives back that path and ENOENT. Reset clears both values. A budgeted write gives an empty path and ENOSPC. A later failed Open does not overwrite the first reason. Callers that build the message probably still need updating to use the new values.